The Clean Up tests repeat, byte for byte, what the Delete Msg and box-format tests already pin down: whole trash records compared field by field, complete folder listings with every index value, and the contents of the emptied list file. Any change to how a move writes its files then breaks Clean Up tests as well, although the Clean Up window did nothing different. I want these tests to cover what Clean Up itself is responsible for: which messages go where, in what order, and when the window closes. The suite should also be shorter and quicker to read.

The fixture builds a store folder, records dialogs and gives me `Deleted(box, rows)`, which builds a `CleanUp` after picking rows. The cleaning test for the In box is the heavy one. It copies `store.Records("In")` before the clean. It patches the expected `MsgFile` of records 2 and 4 to padded "MSG2" and "MSG3". It compares those against `store.Records("Trash")` and then lists every file in both Trash and In, down to the index lines " 3\r\n" and " 4\r\n". That is the move contract of a single Delete Msg, which the delete tests already check under the next trash number for each box but the Trash. A second test, `DeletingEveryMessageSetsByPassClean`, deletes all four Sent messages and also checks that sent.dat becomes empty and that the Trash holds all four subjects.

What Clean Up adds on top of a delete is small. Rows are shown newest first, so picks 0 and 2 mean records 4 and 2. The moves happen in record order, so record 2 takes the next trash name before record 4. Deleting everything, or opening an empty box, sets `ByPassClean` so the window closes. I keep those and drop the byte detail. Now I check the In subjects ("r1", "r3") and the Trash subjects in order ("old", "r2", "r4"). I also check that the third trash record's `MessageName()` is "MSG3", and that MSG3.htm holds "<p>r4</p>". Those three facts show the order, the naming and that the web part came along with the record. They stop short of repeating the record layout. Record equality and the full listings go, and I fold the order comment into a note that each record moves as it would for a Delete Msg, with only its name changed.

For closing, I merge the everything-deleted case into the empty-box test, since both assert the same outcome: `ByPassClean` is true. Two Sent messages are enough. Picking rows 0 and 1 covers every row, and the sent.dat and Trash checks belong to the move tests, not to the window. I rename the test so it still says both things it covers.

The rest stays as it is. The rows returned after cleaning still number 2, `ByPassClean` is still false when messages remain, and no dialog appears. The caption check for an empty Junk box stays. I should confirm that `ReadBytes` and `MessageName()` are reachable from this test file. If the `FolderContents` alias or the `std::string` padding no longer has a use here, I should drop it too.

This trimming only holds if the detail lives somewhere else. Other test files are being reshaped at the same time, so before I finish I want to check that the record-preserving move into the Trash is still asserted in at least one test, along with the trash index advance and the emptied list file.